The sketch renderer draws the chrome of a full dialog (shadow, face, border, blue gradient title bar) and of a dialog folded down to its reference box with two separate, near-identical blocks of painting code. Any tweak to the dialog look, such as a colour, the border or the gradient, has to be made twice, and the two copies can drift apart without anyone noticing. I want both to share a single description of that chrome, differing only in shadow offset and title bar height, with no visible change except that the folded dialog's border no longer depends on whatever brush was set earlier.

Right now drawDialog and drawFoldedDialog each paint the same sequence by hand. They fill a translucent black shadow offset from the box, fill the box with the pale beige face, set a dark blue pen, stroke the border one pixel inside, build a title rectangle across the top, fill it with a vertical gradient from a lighter to a deeper blue, and finally leave the pen white for the title text. The only real differences are numbers. The full dialog uses a shadow offset of 4 and a 24-pixel title bar. The folded one uses 3 and 18 and calls its bar a strip.

The duplication is the whole problem. The colours are spelled out as literal QColor values in both places, and so is the gradient. Nothing ties them together. I want one function that takes the painter, the box, the shadow offset and the title height, paints the shell, and returns the title rectangle, since both callers immediately need it to place the title text, the close button, or the fold button and field. I'll call it drawDialogShell and put it near drawButtonFace, above drawToolWindow, so it is defined before both users.

I'm not pulling the title text into the helper as well. The fonts differ (13 bold against 12 bold), the insets differ, and drawDialog trims room for a close button while the folded dialog writes only the first '|' section of its text. Folding all of that in would take more parameters than it saves. Leaving the pen white at the end keeps the contract simple: callers set their font and write. The helper's comment should say this, because callers depend on that pen state.

There is one behavioural difference to handle on purpose. drawDialog sets the brush to Qt::NoBrush before stroking the border, but drawFoldedDialog never does, so its drawRect fills with whatever brush the painter happened to have. The shared helper will always clear the brush first. That is almost certainly what the folded dialog meant, and the outline becomes predictable. But anything drawn after the shell in drawFoldedDialog, like drawField and the fold button, now starts from NoBrush instead of an inherited brush. I need to check that those helpers set their own brush, or at least don't rely on one left over.

Little else has to change beyond swapping each block for a call. The folded dialog's title write is already an overly long line, so I'll wrap it while I'm there. Everything after it keeps using strip and r as before, so the button and field geometry stay the same. The shadow alpha of 60 and the border adjustment of -1 on the right and bottom are identical in both copies, so nothing shifts by a pixel.

For a test, the useful pin is a rendering comparison. A full dialog and a folded dialog, each drawn at a known rectangle, should produce the same pixels as before for the shadow, face, border and title gradient. The folded case should be drawn with a non-empty brush already set on the painter, to confirm the border is now an outline only. The test should also check that the returned title rectangle has the requested height and the box's left, top and width, and that text written right after the call comes out white.